Opening a downloaded book database today creates the file when it is missing and reads it like our own library. Errors also lose their cause on the way back, so a damaged file looks like any other failure. A batch reports nothing about what it wrote. Wanted: external files must already exist and be read defensively, errors keep their cause, and a batch reports its writes and changed-row count.

Right now each database runs its work on its own single-thread pool. The worker wraps the result in Outcome, which holds only a value and an error string. When the worker catches a SqlError it keeps just the message, and takeOrThrow and open throw a fresh SqlError from that string. So any cause the connection layer sets, most likely "damaged" for a file that is not a database, is lost by the time it reaches the caller. I give Outcome a cause field that defaults to Failed, fill it wherever the message is caught, and pass it back into the thrown SqlError. The header then needs SqlError.h. The error crosses the thread as plain data, so I don't rethrow the original exception object.

The plugin's open override takes the base's open mode and repeats its default. Default arguments on virtual functions bind statically, so the two must match. With MustExist, open skips mkpath and passes the mode on to SqliteConnection. batch now returns a SqlResult carrying the writes and the changed-row count. open also needs a QPointer guard, because the plugin can be destroyed while it waits on the opening future.

Tests should check four things:
- A MustExist open of a missing path fails and creates neither the file nor its folder.
- A non-database file fails with the damaged cause still intact.
- A batch reports the rows it changed.
- A failed batch leaves nothing behind.